Several source files, including the teacher master-data code and the faculty, section and GUI test files, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped more eagerly than the formatter would wrap them, and long call chains and initializer lists break in inconsistent places. Running the formatter over these files produces a diff. That adds noise to unrelated reviews and makes any automated format check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour, SQL text or test data.

In this file, `Teachers::posts()` builds a static list of post names, and `Teachers::find()` chains `ScratchQuery(*m_data.dtbmdm1).firstRow(...)`, passing two brace lists: the SQL pieces and the column names. `Teachers::edit()` calls `scratch.change` on `gzl` with an update statement and a where clause, each built with `.arg(Sql::quote(...))`. The logic is fine. Only the layout is off. Some of these lines were wrapped by hand, and the formatter would lay them out differently.

The likely cause is that the files were edited without running the formatter, or were formatted under different settings. The Chinese literals probably make it worse. The formatter likely measures width in bytes or columns in a way that differs from how the lines look in an editor. So a line like the one listing "无重点岗位" through "重点 5 级" looks short enough but still counts as over the limit. That would explain why `posts()` has to drop to two items per line.

I will not hand-tune each spot. I will run the formatter with the project's existing configuration over the affected files and accept its output as it is. Its choices are sometimes awkward. For example, it breaks `find()` after `const QStringList row =` and moves the `ScratchQuery(...)` chain to its own indented line. It also opens `scratch.change(` in `edit()` and puts each argument on its own level. Arguing with that through manual edits or `// clang-format off` guards would just bring back the drift the next time someone formats. Other files get the same treatment, even where the result reads slightly worse. In the test file the formatter splits `QTest::newRow(...) << ...` chains around string literals, and in the section code it joins `codeTaken`'s chain back onto one line because it now fits.

This is whitespace only, so the risk is narrow. The one thing to check is that no string literal gets split or merged. Adjacent literals concatenate in C++, so a careless rewrap could change SQL text. None of the edits here touch literal contents, and the `.arg` placeholders `%1` to `%4` stay with their statements. The `rydm`/`bmdm` column list in `find()` keeps its order, so `row[0]` through `row[7]` still map to the same fields. The test data rows keep every value in the same sequence.

Verification comes down to two checks. First, the build and the existing unit and GUI tests should pass unchanged, which shows behaviour is identical. Second, running the formatter in dry-run or check mode over these files should report nothing, which confirms the files now match the configuration and will not drift again under a format check.